The Ctrl shortcuts on the Kestrel parameter page (Ctrl with S, L, K, D, F, R or E, with or without Shift) work only while one of the page's own controls has the focus. Once the user clicks or tabs onto the sheet's tab bar, the keys do nothing, which is confusing because the page is still the one on screen. The shortcuts should work from anywhere in the sheet, the tab bar included, but only while this page is the visible tab. Separately, the "go to default values" question currently shows a wait cursor while waiting for the user's answer; it should show the normal cursor.

Today the page overrides keyPressEvent, runs runShortcut for non-auto-repeat Ctrl presses, and then passes the key on to TunerPage. That only works because the page's check boxes, buttons and group box leave Ctrl+letter keys to their parent, so the key climbs to the page. The tab bar is not a descendant of the page; it belongs to the sheet's tab widget, so a key pressed there climbs past the tab widget to the sheet and never reaches the page. That is the cause.

I'll replace the override with an event filter installed on window(), the sheet. A key that no control takes travels up the parent chain to the window, and a filter there sees it whichever widget started it, the tab bar or any control in the page. The filter only acts while the page isVisible(), so a hidden tab ignores the keys, and it still returns TunerPage::eventFilter's result so the key is not consumed, just as the old code passed it on. The install belongs in onCreated rather than the constructor, because only once the sheet has taken the page in does window() mean the sheet; Qt drops the filter itself if the page is destroyed first. I'd rather not switch to a shortcut object bound to the window, since that would likely swallow the key and change how it reaches the sheet. I also want runShortcut to refuse work once m_ending is set, so a key arriving while the page is ending does not start a command.

askDefaults currently holds a host::WaitCursor across the Yes/No box. That cursor belongs to the work after a Yes, not to the question, so I'll drop it there and explain why in a short comment.

The header must declare eventFilter instead of keyPressEvent. Because shortcuts now need a visible page, the test fixture has to show the page before onCreated, mirroring what the sheet does. A new test should build a real TunerSheet with this page and another, press Ctrl+L on the tab bar and expect the "Load Param OK!" message, then switch to the other tab, press Ctrl+L on the tab bar and Ctrl+R on the other page, and expect neither messages nor log entries. Rejecting the sheet should still leave the device state's kestrel pointer cleared.